The conveyor's state lives in its widgets. The main form reads button states to decide whether to load the next show at a wrap, and the slot-choosing rule sits apart in the caption helpers. The state should be kept in one model, with the step logic beside it, so it can be tested without widgets.

Right now the header declares KonveyrChoice and KonveyrNextSlot next to the caption functions. The stepping rule takes separate selected and assigned arrays. It starts at the position clamped to 1..20, goes up to slot 20, then wraps to slot 1, and returns slot 0 and next 1 when no slot is both selected and assigned. Meanwhile TimerSeqveserTimer asks SpeedButtonKonvSpisBegin and SpeedButtonKonvSpis directly whether to run KonveyrJob at a wrap, and the files are held loosely as st_.KonveyrFiles. I want a single KonveyrState, held as st_.Konveyr, that owns Files, Selected and Mode. KonveyrPanel gets a reference to it, and the buttons' toggled signals write into it. The form then asks LoadsAtWrap() instead of reading widgets.

With that state in place, this header keeps only the captions, and the stepping rule probably moves onto the state type, where it can read Selected and Files itself. Its behaviour has to stay the same, and the tests should pin it down again there. The walk from the position runs up to slot 20 and then on from slot 1 within one step. A selected but empty slot is skipped, and so is one that is assigned but not selected. A lone show keeps being chosen, and when nothing qualifies the result is slot 0 with next 1. The caption test stays as its own case. The initial mode in the panel now comes from state_.Mode, so its default needs to be Hand to keep the current startup.